The payload tool can build, list, verify and unpack a payload archive, but it cannot produce a vendor's Setup.exe. Today that still takes a compiler. I want a `setup` command that writes the payload into a copy of the stub Setup.exe as its resource 127. It should optionally pack an uninstaller that carries the installation list, set the version resource, and sign the result. For the same inputs, the output must be identical byte for byte.

Today a `PayloadSource` has four fields: a destination code (0, 17 or `DEST_SYSTEM` in the tests), the path of the file on disk, the name stored in the archive, and an origin such as "list:1" for messages. The build reads every entry's bytes from that path. It refuses an empty first entry and a missing file, and it warns when a later entry replaces an earlier one with the same name, case-insensitively. The new `setup` command needs one entry whose bytes exist only in memory: the copy of BraxDel.dll with the installation list written into it, packed as the system directory's BraxDel.dll. I could write that copy to a temporary file and point the source at it. That leaves files behind and ties the output to the machine's temp folder, which works against the byte-for-byte promise. So I'm adding a fifth member to `PayloadSource`, a pointer to in-memory content, where null means "read the path as before".

Brace initializers elsewhere then omit a field. These tests should name it explicitly as `nullptr`, which probably keeps missing-initializer warnings quiet and makes the file-backed meaning obvious. The expectations of these tests must not change: with a null pointer, the empty, missing and replacement checks behave exactly as now. The in-memory path and the `setup` command need their own tests in the tool's test file. Those should cover replacing an existing resource 127 and keeping the stub's other resources intact.